The HTTP endpoint is too trusting of how a request declares its body. It takes any Transfer-Encoding value as a body, reads only a prefix of a malformed Content-Length, lets duplicate or conflicting length headers through, and accepts chunked framing in HTTP/1.0. A proxy in front, or the next request on the same connection, could read such a request differently. Bodies are also capped only by one endpoint-wide size, whatever the method, and nothing limits how much memory all bodies in flight use together. Ambiguous framing should get a 400 and a closed connection. Each method should have its own body cap. When the combined room for bodies runs out, the request should get a 503 "busy", distinct from the 503 sent while stopping.

Today `aoAcessar`, on its first call, checks the target length for 414. It then looks up Transfer-Encoding and Content-Length through `cabecalho`. Any non-empty Transfer-Encoding marks a body. Otherwise Content-Length goes through `from_chars`, and the code only checks the error code and the `corpoMaximo` bound. `from_chars` stops at the first non-digit, so "12abc" reads as 12. A second Content-Length is never looked at, and when both headers are present, Transfer-Encoding simply wins. Body data is later bounded by the single `op_.corpoMaximo`. No request knows what its neighbours hold, so many connections each close to the limit add up with nothing to stop them.

For framing, I'll read the headers myself in one pass instead of trusting a single lookup. A header name with blanks or controls is refused, because something upstream might still treat "Content-Length :" as the real thing. More than one Content-Length, more than one Transfer-Encoding, or both together is refused. Transfer-Encoding must be exactly "chunked", and only for HTTP/1.1. For that check `aoAcessar` needs the version string, which `PonteMhd::acessar` currently drops. Content-Length must be all digits, not empty, and at most 18 characters, so the `uint64_t` cannot overflow. These refusals carry `Connection: close`, since the rest of the stream can't be trusted. I'll also turn on libmicrohttpd's strict client mode, which covers a missing Host in HTTP/1.1 and blanks in the target.

Per-method limits belong to whoever knows the methods. The screening step can lower a new `corpoMaximo` field on the request, with 0 meaning the endpoint's limit. After screening, `passo` works out `limite` as the smaller of the two. A declared length above it gets a 413 before any byte is read. Chunked bodies are checked against `limite` as data arrives, and the connection is dropped once they pass it, as happens now.

For the shared budget I'll keep an atomic counter. Each request records in `reservado` how much it holds, and `concluir` gives that back however the request ends. A declared length is reserved in one piece right after screening; if it doesn't fit, the answer is the "busy" 503. Chunked bodies grow their reservation as data comes in. Each step asks for at least 64 KiB, so the compare-exchange loop doesn't run on every small read. If the budget runs out mid-body, the connection is dropped. Reserving after screening rather than when headers arrive means a request refused by screening never holds any budget.

There are now two different 503s plus a 400, so an int status can no longer tell the refusals apart. `Recusa` takes a `Motivo` enum instead. The server's refusal callback, the test endpoints that build a `ServidorHttp`, and the config (a new body-memory key) all need updating. The server also needs a table of per-method sizes, with a small default for ordinary records.

Tests should cover each refusal: duplicate Content-Length, Content-Length together with Transfer-Encoding, a coding other than plain chunked, chunked over HTTP/1.0, and a non-digit length. Each should get a 400 and a closed connection. A budget smaller than one declared body should give the busy 503. After requests finish, successfully or not, `memoriaCorposEmUso` should be back at zero. The deep-JSON case that used to produce a 400 at 70000 objects now exceeds a record's limit and should get a 413, while a smaller one still reaches the parser.